The batch job dialog saves a job even when a chosen command needs an input file that was never given. The job also carries none of the command file paths. The dialog should refuse such a job and tell the operator which command lacks its input file and how to set it. The chosen commands' files should travel with the saved job, so that a run on any machine uses the same files.

Today CBatchJobDlg::Job() builds the settings from attempts and delay only. accept() blocks only on a missing name or an empty choice, and then says kChooseCommandMessage. So a job built with LoadFirmware but no input file is saved and only fails when it runs. I plan a const helper that walks the chosen commands of both the terminal and device models. For each of kCommandFileIn and kCommandFileOut that the command has, it appends BatchFileText(name, flag, path) to the settings. When given a problem pointer, it records the first problem found: an empty input path, or a path BatchFileText cannot keep (one containing ";"). Job() and accept() share this one walk, so the check and what gets saved cannot drift apart. An empty output path is allowed. The header also needs <string>.

The test must pin down the new rule. It ticks LoadFirmware with no file, accepts, and checks that the message starts with "Не задан входной файл команды LoadFirmware". Then it swaps to LinkTest to finish the run. Ticking by name instead of row 0 keeps the test independent of catalogue order, so it includes CommandDesc.h.